Checking a class out on behalf of another user, with an explicit date, has to behave correctly. The lock must be listed under that user, carry the given date and keep the class name as it was first spelled. A Cyrillic name written in the other letter case must still find the class. Importers rely on this to record who holds a working copy and since when.

CheckOut takes a user name and a date; the existing tests pass an empty user and 0, which means the connected user now. Nothing yet pins down the other path. If a user is given, the lock row should name that user, and GetLockList for that user should return it with NAME and USDATE filled in. The NAME should be the spelling stored when the class was created, not the spelling the caller used. Class names compare upper-cased. For ASCII that is ordinary, but a name in the single-byte code page only matches across case if the upper-casing knows those letters. I suspect a plain ASCII toupper is used somewhere along the CheckIn or CheckOut path, and that needs a look.

My test creates the class with the lower-case Cyrillic bytes. It then saves form data, checks in and checks out using the upper-case bytes, on behalf of "IMPORTER" with a fixed EncodeDate. It expects the lower-case name and the same date back, compared with EXPECT_DOUBLE_EQ because the date is a float. It also reads FORMDATA back without conversion and expects the stored text unchanged. That catches any recoding the save might apply. The class-loading test elsewhere covers the connected-user path, including UndoCheckOut.